`verify --search` fails on census files that an earlier build of this same version wrote. Those files say "1 classes" where the run now writes "1 class". Plain `verify` already accepts that older wording, but the search-again comparison checks the file byte for byte against a fresh run, so it reports a difference and refuses the file. A correct census from an earlier build should pass `verify --search` just as it passes `verify`. Output in other formats, and files that differ in any real way, should still be judged exactly as they are today.

Today `SearchAgain` opens the file as an `ifstream` and hands it to `ComparingBuffer`. It then runs `RunSearchCommand` into a stream backed by that buffer, so the first byte that differs is a refusal. A text census from an earlier build differs only in the plural after a count of one: its rows read "cubes, 1 classes" where the run writes "cubes, 1 class". That is enough to fail the comparison, even though the reader accepts both forms.

I will rewrite the file rather than loosen `ComparingBuffer` or make the run write the old wording. Changing the comparer would weaken it for every format, and the run's own wording is now correct. Only when `identity.census` is set and the format is `OutputFormat::Text` do I read the whole file into memory. A census has one row per bound, so the copy is small. In that copy I turn each "cubes, 1 classes" into "cubes, 1 class", but only where the phrase is followed by ';', a newline or the end of the text. Anchoring on "cubes, " keeps counts such as 11 from matching. The end check leaves "1 classes" alone when something else follows it, so that case still shows up as a difference. After each replacement the scan resumes just past the shortened word. If the file cannot be opened, I return an `ifstream` that has also failed, so the existing "cannot open it again to compare" refusal still fires. Every other format keeps opening the file directly.

The census test should write a file with the earlier wording, run `verify --search` on it, and expect status 0, printing stderr if it fails. That test needs a temporary-file fixture, and probably a spawn helper that keeps the program's stderr, which the test helpers gain.